The file list works out a file's extension with its own helper, separate from the one the rest of the app already uses, such as the check for video files. Two definitions of the same thing can drift apart, so the list and the batch runner could disagree about a file's type. There should be a single definition.

Today `list_extension` takes the last path component through `last_component`, finds the last dot, returns nothing when that dot is missing or leads the name, and otherwise returns the tail from the dot in lower case. `_add_files` uses it to pick the first target format from `_targets_for`, and `_make_rows` uses it for each row's `ext`. The batch runner's `is_video` already relies on `extension_of` against `VIDEO_EXTS`. I'll drop `list_extension` and its header declaration and comment, and call `extension_of` in both places, instead of keeping a thin wrapper that would only hide the duplication.

This only works if `extension_of` gives the same form. That means the dot is kept, the result is lower case, the last dot is the one that counts, and a name whose only dot leads it has no extension. I still need to check that, because `_targets_for` lookups depend on the exact key. Any test that calls `list_extension` has to move to the shared helper. The tests should pin down "Clip.MP4" giving ".mp4", ".hidden" and "README" giving nothing, "a.tar.gz" giving ".gz", and a dotted folder with an undotted file name giving nothing.